The main window's timer slots, such as the one for reading a spoken announcement later, cannot reach the draw session's pending announcement. The session keeps that logic inside a private lambda on its own timer. The window should be able to trigger the pending announcement directly, with the same behaviour as the session's timer.

Today the DrawSession constructor connects m_laterTimer's timeout to an inline lambda. If m_pendingAnnouncement is not empty, the lambda emits announcementReady with it. Nothing else can run that check-and-emit, so the main window's OnVoiceReadLaterTimer slot has nothing to call. It would have to copy the empty check or read session internals. I am turning the lambda body into a public member, announcePending, and pointing the timer's connect at it. The session's own timer keeps its behaviour, and the window gets one entry point. Keeping the empty check inside the function matters: the window's slot may fire when nothing is pending, and it must then stay silent.

The header needs the declaration and a short comment. In the main window I add OnVoiceReadLaterTimer, which forwards to m_session->announcePending(). The LED slots, lotteryScroll and OnLEDRollerTimer, forward the same way to step and roll, which LedDrawDisplay makes public. A test should show that announcePending emits announcementReady once with the stored text after announceLater, and emits nothing when no text is pending.